When the golden-file test for the compiled form records fails, the failure output does not tell the developer how to regenerate the expected files after an intended change. Failures should carry a short hint, in Polish like the rest of the messages, explaining how to rewrite them.

The test DcgenCompiled.EachShippedSourceGivesTheRecordsKeptForIt walks every source under data/forms, runs it through a FixedMeasurer, and compares the output against records kept in tests/tools/compiled. It already supports regeneration: when the environment variable PIT_WRITE_COMPILED is set, it writes the files instead of only checking them. That mode is invisible from a failing run, though. Someone who changes the generator on purpose sees only a mismatch and has to go read the test to find the switch.

The simplest fix is a SCOPED_TRACE near the top of the test body, so every assertion failure inside it carries the exact command: PIT_WRITE_COMPILED=1 build/tests/dcgen_test with a gtest filter of DcgenCompiled*. I prefer this to editing each assertion message, because one trace covers all of them, including per-source comparisons inside the loop. The build path is an assumption about the usual layout, so the hint should read as a suggestion. Nothing else needs to change, and there is no new behaviour to test.